The environment variables TARN_GLUSTER_SERVER, TARN_LOCAL_VOLUME_ROOT and TARN_GLUSTERFIND_DIR are read and interpreted in several places, each with its own getenv call, empty-string check and default. This lets the checks drift apart. Every component should read these settings the same way.

Today the scanner constructor calls std::getenv for TARN_GLUSTER_SERVER and TARN_LOCAL_VOLUME_ROOT. It treats null or empty as unset, and only then asks mount_server for the volume's server. The backend opener, gluster_server_for and the scan-run helpers each repeat this pattern. volume_top even calls getenv a second time after local_volume has already checked it. One place getting the empty-string rule wrong would make the scanner and the backend disagree about whether the volume is local.

I want one settings module that returns each value as a std::string, with empty meaning unset and the glusterfind default applied inside. Then every caller only compares against empty() or uses the value directly. I prefer this over a shared helper that still returns a raw pointer, because call sites would keep writing their own null and empty checks. The behavior has to stay the same. Tests should cover three cases: an unset variable and an empty variable both count as absent; gluster_server_for still prefers cfg.server, then the named server, then kDefaultServer; and the glusterfind directory falls back to /var/lib/glusterd/glusterfind.